The vantrel and vantrel-fade test suites only exercise the tools run directly, on Linux and on Windows under wine. When these tools go through a vantreld instead, nothing checks that they say the same thing. Those suites should also cover that path on Linux, so the two paths cannot quietly diverge.

Today the test header hands out ToolPlatform entries through testedPlatforms(): Linux, and Windows under wine when the build has it. Each entry carries a name, the platform's refused-connect code, and the per-call log names. Nothing in an entry says whether vantrel and vantrel-fade should be reached through a vantreld that the test runs, so the suites for those tools can only run them directly. I want one more parameterised variant rather than a separate suite, so the same expectations apply word for word. To get it, I'll give ToolPlatform a throughService flag that defaults to false, which leaves every existing entry alone. I'll also add platformsAndService(), which copies the Linux entry (the front of testedPlatforms()), renames it LinuxThroughVantreld and sets the flag. The rename matters because PrintTo prints only the name, and the test instantiations need to tell the variants apart.

I won't set the flag inside testedPlatforms() itself. That list probably feeds suites for other tools that have no service path, so it should stay as it is. Only Linux is duplicated; a service run under wine is left out. Still to do: point the vantrel and vantrel-fade suites at platformsAndService(), and make their test fixtures start a vantreld and route through it when throughService is set. I still need to check how the console() output and connectionRefused expectations behave through the service. The test should pin down that the output there matches the direct Linux run exactly.